Music has to be fully decoded before it starts, so an MP3 song waits for the whole file to decode and holds every sample in memory. The mixer's stream source should be able to take its frames from a decoder as it plays. To the listener it should be indistinguishable from the same frames held in memory. It should play in order, loop from its loop start, and restart from the beginning. A damaged song whose data runs out early should keep its announced length as silence and then end with a single completion.

Today WavStream only reads from a memory block, either the caller's or its own buffer. It can hold 8- or 16-bit samples, mono or stereo, in either byte order. FillBlock works out how many frames are left before length_, converts them with ConvertFrames, and wraps readPosition_ to loopStart_ at the end. For music that means the whole song is decoded up front. I want a second kind of source whose frames come from a decoder object while the mix runs. The mixer-side tests are what pin down that it behaves exactly like memory.

The mixer gets a small decoder interface, FrameDecoder, with two methods. Read delivers up to n interleaved 16-bit frames and returns how many it wrote. Seek moves the next Read to a given frame. Both are called on the device thread under the mixer lock, so they must not block. WavStream gains InitDecoded, which takes the rate, channel count, length and an owned decoder. It stays in the same class rather than becoming a new Source subclass. That way looping, loop start, Play, Stop, Halt and the completion handling all stay on the one path that FillBlock already has. Inside FillBlock, the decoder branch caps each step at one fill of 128 frames and decodes into a fixed member buffer. It then reuses ConvertFrames with the 16-bit host-order layout. Adding a per-pull allocation or a separate ring is unnecessary.

Seeking has to stay cheap. I track decoderPosition_, the frame the decoder will deliver next, and call Seek only when readPosition_ differs from it. Ordinary sequential playback then never seeks. A loop wrap seeks to loopStart_, and Stop followed by Play seeks back to 0. If Read returns fewer frames than asked, I zero the rest of the fill, so a damaged song plays as silence up to its announced length. The stream ends at the normal end-of-length point with one completion rather than stopping early with a shorter length. A null decoder initialises with zero frames, so Play leaves nothing in the mixer. Channel counts other than 1 or 2 throw invalid_argument before the lock is taken. Clear must release the decoder, and InitDecoded must drop any own buffer.

On the other side, an MP3 decoder over an in-memory copy of the file implements the interface, and the sound channel's file playback probably needs a look to use it. That belongs to other files. In this test file I add a RampDecoder with a fixed number of available frames, where frame i yields (i+1)*10 on the left and its negative on the right, and which logs every seek.

The first test plays 300 frames with loop start 100 and pulls 700. It checks each frame against the expected sequence. It also checks that at least two seeks happened and that every one went to 100, since the ring may read ahead into the next pass. Then Stop and Play must start again at the first frame's value. The second test announces 400 frames but can only deliver 150. Frame 149 must still sound, frames 150 through 599 must be zero, there must be exactly one completion, and the state must end up stopped. It also covers the null-decoder case and the invalid channel count throwing. That needs the algorithm and stdexcept includes.